The simulated file system's swap-in always keeps a backup of the file it replaces, even when the caller passes an empty backup name. An empty backup name should mean "discard the old copy", so the simulation supports writes, like repeated setup-log saves, that drop the earlier copy.

Today SwapInFile runs WriteRefusal on both targetKey and backupKey, even when the backup name is empty. If the target exists, it moves the target's bytes into files_[backupKey], erases the target and calls RememberSpelling(backup). With an empty backup, that probably checks a refusal for a meaningless key, creates a stray entry under Key(u"") and records an empty spelling. The setup log now asks WriteUserFile to drop the previous copy after its first successful write. That probably reaches here as an empty backup, so the simulation must treat empty as "no backup".

I guard the backup refusal check, the move and RememberSpelling with backup.empty(). The target is still erased. I keep the StepSurvives check before the erase either way, so power-cut points line up with the backup case. A missing target already skips the whole block. Tests should check three things: no entry under the empty key, the target holding the replacement, and no refusal on the backup path when the name is empty.